The editing code can draw one new input segment in the input pen, but it has no shared way to draw a whole list of display points as a single polyline. The held digitized points are drawn by private code inside this file, so any other caller that wants the same rubber-band style drawing has to copy that sequence of pen calls. A public routine for this is wanted, next to the existing segment drawer.

Today drawHeld reads the digitized points from dig() and returns if NDig is below 2. Otherwise it saves the pen, sets the outline fill style, selects the given pen, sets plot mode 'N', draws a polyline from DigX[1] and DigY[1] with NDig points, and restores the pen. That is the same save, select and restore pattern DrawInputSegment uses for a single line, but it only works on the held list. I want a sibling to DrawInputSegment, taking raw float pointers, a count and a pen, and declared in the editing header so other callers can use it. drawHeld then just passes DigX.data(), DigY.data() and NDig to it.

The lists are 1-based, so the routine has to offset by one (X + 1, Y + 1) to keep reading from the same start as before. It keeps the early return when there are fewer than two points. A test should check that drawHeld still draws exactly points 1 through NDig, draws nothing for zero or one point, and leaves the pen and plot mode unchanged afterwards. I should also look at whether other code draws polylines the same way and could use the new routine.